Opening the rename step on a very large library makes the app build a full rename plan for every file just to name a handful of sample rows. At a million files that costs about a gigabyte of memory, and it blocks the store's thread, so library reloads stall for seconds. The sample preview should stay cheap no matter how big the library is.

Today takePreview asks PlanBuilder::buildPlan for the whole Plan on the store's thread. The complete Plan comes back through a QFutureWatcher<Plan>, and applyPlan turns every entry into a hash only so it can look up the few samples. The preview holds that whole plan at a few hundred bytes per file. The store's thread is busy building it while reloads wait behind it. I want two things. First, the plan should never leave the store's thread: inside db->read I build it, keep only the destinations of the sample fileIDs, let it go out of scope, and call MemoryRelease::returnFreeMemory. Second, above a threshold of files, kPlanPreviewFiles (50000) in app()->stats().totalFiles, I skip the plan entirely, so the samples keep their per-file names.

Because of this, the watcher's type and applyPlan's parameter become a QHash<qint64, QString>. Samples that the plan leaves out still keep their own names. A test should seed more files than the threshold and check that samplesFromPlan never fires. It should also check that each sample path equals samplePath of the matching library item.